The input reader has two ways to read, one line at a time and whole lines at a time, and each has its own splitting logic. The two can drift apart on line ends, a last line without line end, or over-long lines. Line-at-a-time reading should give exactly the lines the batch reader yields.

Right now `next()` does its own work. It searches for '\n' with memchr and moves `begin_` forward. It drops a trailing '\r'. When a full buffer holds no line end, it hands out the piece once and sets `skipping_` to drop the rest. At the end of input it returns a last line without line end. It also counts `lineNumber_`, which `nextLines()` leaves alone. I want `next()` to sit on top of `nextLines()`. It keeps the batch it got in a `pending_` view and splits off one line per call at '\n', dropping a '\r'. If the batch has no '\n', it is a last line or an over-long piece, and `next()` passes it on as it is. `nextLines()` already drops a final '\r' on a last line, so the old behaviour holds. The batch probably stays valid until the next `nextLines()` call, and that call only happens once `pending_` is empty. Mixing the two calls on one input would lose pending lines, so the comment must say not to.

Once this is done, `lineNumber()` has no single reading path to count in, so I am dropping it. Callers that use it still need a look and will probably count lines themselves. Tests should check that `next()` still yields empty lines and strips CRLF. They should also cover a last line with and without '\r', and an over-long line handed out once, cut to the buffer's size, with its rest dropped.